At the zero moment the window should reliably show 0.avi, or else the picture, and it does not. The clip opens only at zero, so it starts late. A clip that cannot play (random bytes, cut before its first frame, sound only) leaves a blank screen when it should give way to 0.jpg or 0.bmp. A picture that fills the window stops filling it after a resize. The countdown can lag behind the wall-clock second. A logout request should save the settings without stopping playback.

Today `zeroMoment()` stops `Timer1`, hides the title and checks whether 0.avi is a regular file. If it is, it sets `m_autoPlay` and calls `PlayFile`, which swallows every failure. So a file that exists but never yields a frame leaves nothing on screen, and the picture branch is never tried. The clip is also opened only at that instant. In the picture branch `m_align` becomes `Client`, but the next `FormResize` recomputes it from `pictureAlignFor(m_settings.stretch, ...)`, and the fill is lost. `Timer1` runs at a fixed `kTickMs`, so the caption can change up to a tick after the wall-clock second.

I want the whole zero moment handled by one object. It holds the window, `Image1`, `VideoWindow1`, `FilterGraph1` and a callback into `fillWithPicture()`. It can prepare the clip a few seconds early, when `Timer1Timer` sees fewer than `kPrepareSeconds` remaining, and it takes the graph's error handler so that a late failure falls back to the picture. The form keeps a thin `startZeroMoment()`. `FormResize` asks `pictureFillsWindow()` instead of trusting the stretch setting. A second timer aligned to second boundaries calls the same tick, and it must stop at zero along with `Timer1`. Folding all this into `TFormMain` would bloat it, and it would not let tests call `prepare()` directly.

The settings save splits in two. `SaveSettings` is for the session manager, since the logout may still be cancelled. `FormDestroy` saves and then stops the media, once, guarded by `m_destroyed`. Tests should cover a playable clip, prepared or not, plus random bytes, a clip cut before its first frame, sound only and a named pipe. A prepared clip must have its first frame decoded while it stays hidden, and every failing case must end with the picture filling the window.